When star frames are decoded with row-level calibration, nothing is sampled for the sky-mask estimate. That estimate then has to be built in a separate pass later. The decode should sample each frame's sky planes as its rows arrive. The first (base) frame should also get the finer plane, so the sky mask is ready without re-reading pixels.

Right now `startStarFrames` in `runPipeline` passes `producer.calibrationSteps(frames.size())` directly to `stages.decodeCalibration`. The row-work maker it gets back takes no arguments, so every frame's `RowCalibration` is identical. The maker cannot know which frame it is working on. The base frame needs to carry the finer sky plane, so the maker now receives the frame's path, and `CalibrationSteps` gains `skyPlanes` and `baseFrame`. On the pipeline side, I take the steps into a local and set `baseFrame` to the first frame's path before building the work.

There are two edge cases. If `frames` is empty or the first frame has a null path, `baseFrame` stays empty and no frame is treated as the base. Also, `unifyExposure` now has to forget all decoded planes, not only the luminance. I probably also need to check how `calibrationSteps` sets `skyPlanes`. The loader test's lambda changes to the new path-taking signature. A test should confirm that only the frame whose path matches the base gets the finer plane.